The host simulator can only be started as a plain, always-ready host. Its one knob is modal mode. The real host shows behaviours that clients have to cope with, and the simulator cannot reproduce them from the command line. These include a busy period after each command, a first window state other than normal, slow answers, item list files in other encodings, and an early flag. Testers need command-line options for these, with clear usage errors when a value is bad.

Today hostsimSetup reads the title, log file and --modal, and returns. Each front end then builds a SimHostOptions by hand and copies over modal and the locale's decimal separator. SimHostOptions now gains fields for the real host's edges: notReadyAfterCommand, windowState, answerDelay, itemListEncoding and earlyFlag. Rather than have every front end parse these, I make the setup carry a ready SimHostOptions in setup.host. Each front end then starts from it and only adds the window handle. That also moves the decimalSeparator() call into one place, and setup.host.modal mirrors setup.modal. The argument lists move to shared kHostsimValued and kHostsimSwitches, and the Windows front end extends the valued set with its own --busy and --fault. Those constants, and the usage text, need to list the new options.

For the numbers I write a small local helper over strtol that rejects empty text, trailing characters, negatives and anything above a cap. The caps are 600000 ms for the two delays and 1000000 for the window state, and the error names the option and the range. The defaults are 0 ms and window state 1. The encoding name goes through sim::scriptFileEncodingNamed, and an unknown name lists ansi, utf8, utf8-bom and utf16. Tests should check that each number option turns "", "-1", "12x" and a value past its cap into a UsageError, and that values at the bounds are accepted. They should also cover an unknown encoding, and confirm the defaults when no options are given.